When preview authorization ends in failure, the error object built for the reply is freed only if sending the reply returns normally. If that step unwinds instead, the error leaks. The error should always be released, however the reply path exits.

In authorize_preview's completion callback, a failed outcome builds a message from kx_result_to_str. If there is a report, it is appended after a newline. A GError is then created with g_error_new_literal, using korvex_error_quark and the outcome's rc as the code, and handed to korvex::reply_error. g_error_free is called as a separate statement afterwards. This is C++, so if reply_error or anything it calls throws, the free is skipped. Whether it can actually throw still needs a look, but the cleanup should not depend on that.

I'll put the GError into a std::unique_ptr with g_error_free as the deleter and pass error.get() to reply_error. A try/catch would be noisier. g_autoptr relies on a compiler cleanup extension and sits oddly in a C++ lambda. The unique_ptr form keeps ownership local and makes the release automatic.

I must confirm that reply_error only borrows the pointer and never frees or steals it. Otherwise this would become a double free. A test should check that a failing outcome still replies with the right domain, a code equal to rc, and the report on its own line. Under a leak checker, it should also show that no GError is left behind, including when a stubbed reply throws.